The debug tag accepts a "server" attribute but always logs an error saying the debug server is not available yet. Debug mode 2 also does nothing special. Scripts need to start a local debug HTTP server on a chosen port with a file root, and to link to a debugger process.

Today tagDebug sets the debug mode and level from their attributes. Any "server" attribute just produces a level-1 block error saying the server is not available yet. I am handing this to the new debug service. After the mode and level are applied, a debug mode of 2 asks the service to open the link to the debugger. The service itself only opens a link when there is none yet, so calling it on every debug tag is fine. For "server", I read the port as an int and start the server only when the port is between 1024 and 49151 inclusive. The "server_root" attribute is passed as the file root.

The error now fires only when startServer returns false, meaning the build has no server. An out-of-range port is skipped with no message, which is worth a second look. A test should check the port bounds and that an error appears only when startup fails.